The dictionary service builds a full JSON document tree for every resolve, browse and values reply, and it parses the POST body fully for each request. These are the busiest answers, so that overhead costs too much. Replies should come out faster, and the bytes must stay exactly as they are now.

At the moment, Resolve puts an nlohmann array together from CoreJson::Resolved for each item and patches "declaredType" into each resolved one when declared types are asked for. Browse calls CoreJson::Children, and AddColumns walks that tree to attach address and comment. ItemNames always parses the POST body into an ordered_json. CoreJson already writes ChangesText by hand for this same reason. So I want direct writers for the resolved items, the values and the browsed children, and the output must match what Text(document, -1) prints, byte for byte. That means keys in sorted order: "children", then "continuation", then "path". It also means null where the old tree put null.

In this header, AddColumns gives way to a Columns method. It returns CoreJson::ChildColumns for a single child, with each column optional, and the type column is a nested optional so that "asked for, but unnamed" can still print as null. I also declare a static WriteItems helper for write bodies. It probably falls back to the tree parser when the fast parser refuses a body, the way ItemNames does. The header must include json/CoreJson.h. Tests should compare the new text with the old tree output for escapes, an empty continuation, repeated member names, and declared types the program does not name.